The test runner's main function carries its own private dialog service. It fails any unscripted question, modal window, file dialog or printer dialog, and it is installed around the whole test run. The scripted dialog support used by the tests is a second implementation of the same interface, so the rule "nothing unscripted may open a dialog" lives in two places that can drift apart. The runner's default, with no script in force, should come from the same scripted-dialog support the tests use, so there is one place that defines what an unscripted dialog does.

Right now main sets the locale, sets up a QApplication on offscreen, and then installs an anonymous KeinDialog through tv::setzeDialogdienst. KeinDialog adds a gtest failure for frageJaNein, zeigeModal, dateiSpeichern and druckerEinrichten, and ignores hints, errors, beeps, clipboard and cursor calls. After RUN_ALL_TESTS it resets the service to nullptr and returns the result. The test support layer probably has a SkriptDialoge class in support/SkriptDialoge.h that scripts dialog answers. Its behaviour when nothing is scripted duplicates KeinDialog.

My plan is to drop KeinDialog and construct a SkriptDialoge with an empty script, ohneSkript, on main's stack after the QApplication exists. That only works if SkriptDialoge registers itself as the Dialogdienst in its constructor and restores the previous service in its destructor. I need to check that before relying on it. If it does, the explicit set and reset calls go away, and teardown happens when main returns. Tests that open their own SkriptDialoge also need that save-and-restore behaviour. Otherwise the first scripted test would leave a stale pointer or nullptr behind for the tests that run after it. I also need to confirm that an empty SkriptDialoge raises ADD_FAILURE for the same four calls as KeinDialog, with comparable messages, and stays silent for the rest. The QDialog and Dialogdienst includes are then no longer needed in this file.

The tests should pin down two things. An unscripted frageJaNein or zeigeModal must fail the current test instead of blocking. And after a test's own scripted dialogs go out of scope, the empty default must be back in force.